The current partner-file layout and the older layout are each read by separate code. Both copies repeat the same framing: the partner count, the three texts for each partner, and the n×n distance cells. The only real difference is how a cell's route type is read. Any fix to the frame now has to be made twice. I want one shared reader, with the results, messages and warnings left unchanged.

Today parseDatabase and convertOlderDatabase each call parseRecords and each carry their own copy of the frame. Both read an int16 count and fail with "a partnerek száma (%1) nem pozitív" when it is below 1. Both call requireRoom with n*3 + n*n*4 - 1, fill the partners' name, city and address, then reset the distance matrix and read each cell's distance. Only the second value of a cell differs. The present layout reads an int16, warns when it is out of range, and swaps 0 for the default. The older one calls routeTypeOfFlag. The converter also trims the three texts as it reads them. I plan to put the frame in a header template that takes a callable for the route type. The callable receives the reader and the database under construction, so parseDatabase can still append to db.warnings. I choose a template over a std::function or a flag because the callers' lambdas stay inline and no layout enum is needed. The header needs records.h, and I use QStringLiteral there because I'm not sure the u""_s literal is available in that header.

One real behaviour shift remains. The converter will stop trimming while reading and rely on serializeDatabase to trim. I need to check that the writer really does this before I drop it. The warning's line number must still be taken before the route type is read, not before the distance. Tests should cover these cases: a zero or negative count fails with the same message; a short file is rejected by requireRoom; an out-of-range type produces the same warning and becomes the default; 0 maps to the default; converting an older file with padded texts yields trimmed output identical to what it gives now.